The kit game's companion is still called "HMIRA", with its files in the "mira" folder. Unlike the hero, it has no portrait folder or display name of its own. The companion should become "HISMERA", with the folder "ismera", its own portrait, and the display name "Ismera". That gives the kit a second hero that looks like a full game character, not a placeholder. Every expectation in the test suite about the companion's name, log lines, story history and asset paths has to follow the rename so the suite stays green.

The companion() factory in the kit builds a KitCharacter named "HMIRA" with the folder "mira" and a run animation at "chars/mira/sprint.an2". Everything about the companion flows out of that record and into the tests. The party and camp tests here expect log lines such as "Gruppe: HMIRA kommt dazu (2 Helden)" and "Takt 0: HMIRA geht ins Lager". They also expect story history entries of {"HMIRA", handle}. The add("HMIRA") calls in ChoosingCompanionsKeepsTheHeroAndTheFirstTwo create extra characters from that same template name.

I am renaming the companion at the source, in the kit definition and its describing comment. The new name is "HISMERA", the folder is "ismera", and the comment now mentions the portrait and the display name "Ismera". The handle 0x50000 and the overrides stay as they are, so the stored values do not change. Only the name strings change, which means every hard-coded "HMIRA" and "chars/mira/…" path in the tests has to follow. I could make the tests read game().companion.name everywhere instead. But most expectations are literal log sentences, and keeping them literal shows exactly what a user reads.

In this file, the log expectations, the history entry and the three add() calls switch to "HISMERA". The join messages still count "(2 Helden)" and "(3 Helden)", and the camp line keeps "Takt 0". The same update is needed in the game API room tests, the story run, the character API tests (including the no-way and missing-animation messages and the model path "chars/ismera/ismera.chr"), the dialogue case, and the comments that mention the name. A repo-wide search for "HMIRA" and "mira/" should turn up any spots I missed.